The status benchmark's last measurement no longer says anything useful. It times one Astra XT run of 8 scales and then a synchronous write of that run's attempts, and checks the write against the run under the "< 2 %" target. Now the history's writer takes the attempts and returns at once, so timing that call alone hides the real cost. It also judges against a single noisy transfer. I want the benchmark to report, over several runs, what writing the history actually adds to a run, and separately how long the program's end or a status refresh waits for the history.

Right now the tail of the benchmark builds one TTrnAstraXT, times RunSend, collects the attempts with scaleattempts::ofTransfer, and times scaleattempts::record. It then prints that write time as a percentage of the run against the 2 % target. Only after printing does it call dm.commit(). That fit when record wrote through its own connection and committed before returning. It no longer fits now that record hands the attempts to a writer thread with a connection of its own and returns immediately. The write and its commit now happen beside the run. The run's own commit may compete with it. The cost only shows up in full when someone waits for the writer, which is what flush is for.

So "history cost" has three parts, and I want each one timed: the hand-over inside record, any slowdown of the run's own dm.commit() while the writer commits beside it, and the wait at the end. The first two are what the run itself pays. I express that as hand-over plus commit-beside-the-writer minus a plain commit, and compare it to the run, defined as the transfer plus its plain commit. The end wait is not paid by the run, because the program's end or the status view's refresh pays it. Folding it into the 2 % figure would misstate the design, so I report it on its own line as a share of the run.

One transfer with the protocol's real pauses is too noisy for a figure at this scale. I run ten rounds and alternate them: even rounds without history, odd rounds with it. The alternation spreads any drift, such as database caching or a growing table, evenly over both kinds. Running all plain rounds first and then all history rounds would let that drift leak into the difference. I take medians rather than means, so one slow transfer does not dominate. I also print the spread of the transfers, the sorted front and back, so a reader can see how small the added figure is next to the noise. I sort only after the medians are taken.

Some edge cases need care. If flush reports a failed write, the numbers are meaningless, so the benchmark exits with 2 instead of printing them. Any RunSend failure across the rounds is collected into one flag and shown as "RUN FAILED". The simulated scales are shared across rounds, so the received count now totals all ten rounds. The attempt count printed is one round's worth, which is the same in every round. The header comment and the printed labels need rewording to say "what the history adds" and "what the end waits for" instead of "its history written".

Nothing else in this file has to change. The earlier parts, which measure the status list and one scale's history over the large table, stay as they are. The writeAttempts split in the history code probably still needs a check that trimming with keepDays of 0 or less is skipped as intended. The record comment says the writer trims at most once an hour per database.

This is a benchmark, not a test, so the behaviour it leans on should be pinned elsewhere. Tests should check that flush returns only once every attempt handed to record is in the table. They should check that a failed write makes flush return false once, with the next call true again. They should also check that attempts stay written when the run's own work rolls back, since the writer commits apart from the run.